When the program runs as a screen saver inside another program's window, for a preview pane or the full-screen host, copying "the desktop" reads the screen as it is. That gives us the host's window, which covers the desktop, not the desktop the user expects to see behind our effects. We want the hosted copy to show what the host published instead: its screenshot of the window or of the root, or the desktop wallpaper, and the live screen only as a last resort. The headless platform has to model this too, so tests can pin down each fallback.

Today HeadlessPlatform has a single desktop_ buffer. CopyDesktop logs the call, allocates a buffer with PixelsOfSize and fills it pixel by pixel from desktop_, with black off its edges. There is nothing that stands for what a host publishes. The Platform interface is gaining a hosted copy that takes a host handle and a size. X11 answers it by building an ordered list of DesktopSource objects and handing them to ShowDesktopFrom, so the headless fake needs an override of its own.

I will fake things at the level of published pictures, not X properties. A Published holds a state and a picture, and the state is one of four. Absent means there is no id. Stale means the id names nothing any more. Unreadable means there is a size but the read fails. Present means the picture can be read. That covers every branch a source can take, including the awkward one where the size is known but the read then fails. Tests set a screenshot per host window, where 0 is the root, with SetHostScreenshot, and the wallpaper with SetWallpaper.

The last fallback is the live screen. I am pulling CopyDesktop's pixel loop out into a const ReadScreen(area, target) so that CopyDesktop and a nested ScreenSource share it. ScreenSource is nested because it needs screen_ and ReadScreen. While moving the loop I am also making CopyDesktop return empty when the allocation fails.

The hosted copy returns empty for a non-positive size and logs CopyHostedDesktop{host, size}. It places the host at its foreign window's origin, or at (0, 0) when the handle is not a known foreign window. It probably runs the same ordering through ShowDesktopFrom, with an empty Published standing for anything missing. Tests should check each state of both the screenshot and the wallpaper, a host window placed off the origin, the root host, and the logged call.